A few statements in the capture-reading fuzz harness run past the project's line-length limit: the write in the memory-file helper, the call that decodes each captured frame, and the bounds check that keeps a UDP payload inside its frame. They should be wrapped to fit the usual formatting, so the harness reads like the rest of the code and passes the format check. Its behaviour must not change.

The harness copies the input into a memory file and walks the records with the reader. For each record it checks that the original length is not below the captured size. It decodes the frame with decodeCapturedFrame and, for UDP, checks that the payload is no longer than the datagram's length and lies within the frame's bytes. It then hands the payload to parseRecorderNote. None of that logic needs touching. Only the physical layout of the three over-long statements does. I wrap them where the formatter would: before the failure call after the combined ftruncate/pwrite condition, after the assignment operator for the decoded datagram, and after the greater-than in the payload-end comparison, with a deeper continuation indent.

Since the reader now meets a note record at the start of recordings, it matters that the harness keeps exercising parseRecorderNote on every UDP payload exactly as before. So I keep every condition and failure message character for character. No new test applies. It is enough that the harness still builds and that the formatter reports these lines clean.